ORBEX_DC_THREAD still exposes its members, PR maps, record stream, deflate and COMP_FRAME_HDR block as public data members. Everything else on the class already sits behind accessors. Tests and callers reach into those fields directly, so the thread's state has no single owner. All of the thread's state should be private, and collaborators and tests should reach it only through the class's interface.

Right now m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk are public. Modes, row geometry, record-header state and results are already private behind accessors. I'll move the remaining five into the private section. For the four plain objects I'll add const and non-const reference accessors: members(), pr_maps(), stream() and deflate(). Callers mutate them in place, for example set_sector_flag and allocate, so returning references keeps those uses unchanged. The header block is different because it's an owning unique_ptr. Handing out a reference to the unique_ptr would just reopen the field. Instead, frame_header_block() returns the raw pointer and set_frame_header_block() takes ownership of a new block. Passing nullptr replaces the old reset() call.

The code comments need to say the thread's state is now all private, and every direct access has to be converted. That covers this test, the block-group construction and membership tests, and the PR-map tests. Production callers such as the group code and pr_builder probably touch these fields too and still need a look. The tests should keep checking exactly what they checked before. In this file, the stream is null after the failed compress_thread. Once the header block is cleared, write_bram_xcvr_preamble still fails on "m_CompFrmHdrBlk != nullptr".